Deleting folders can leave the folder tree holding stale pointers. This happens when deleting from the list or the tree, or when dropping a folder on the link list. A node can be removed while it, or one of its descendants, is the drag source or is being renamed. Later drag or rename handling could then touch freed memory. Deletions in any order should leave everything shown alive and consistent.

Today ItemCommands removes tree nodes with a plain delete. This happens in three places: for a folder entry deleted from the list via FolderTreeView::childNodeOf, for the selected folder deleted from the tree, and for the drag source in LinkListDrop after finishDrag. FolderTreeView keeps raw pointers of its own, m_dragSource and m_renaming. Deleting a node, or any ancestor of one of those, leaves the pointer dangling. The tree cannot notice, because QTreeWidgetItem destruction does not tell it. Patching each caller would copy the same checks into three spots. Instead I'm giving the tree a deleteNode that drops m_dragSource and cancels a rename when the doomed node is that item or one of its ancestors (isAncestorOrSelf), then deletes the node. It accepts null, so the list path loses its own null check. m_pendingSelection looks unused, so it goes.

A test should run deletions in several orders. These are list then list, tree then sibling, entries then their folder, and a deep folder then its ancestor, followed by a list delete. After each step it should touch every visible row and the description pane to prove nothing freed is still shown.